The benchmark's table of the five luma operations (Sign, SubtractAndSign, ShiftedMinimum, Clamp, SimpleAverage) gives each one a hand-written lambda that calls its own plane function with that operation's kernel and amounts. The filters, the row-kernel tests and the fuzzer are moving to a single shared plane walk, and the per-operation plane functions are going away. The benchmark should describe each operation as data: which operation it is, how many inputs it takes, whether it writes in place or into a new frame, and its amounts. That way it exercises the same walk the filters use and stays in step with them.

Right now each entry in lumaOperations() holds a name, an input count, a bool saying whether the walk is in place, a lambda taking the input PlaneViews, the output MutablePlaneView and a LumaRowKernels, and a lambda that builds the AVSValue argument list for the filter. The plane lambdas call signPlane, subtractAndSignPlane, shiftedMinimumPlane, clampPlane and simpleAveragePlane from filters/luma_planes.h, and they bake in kShift, kUpperMargin and kLowerMargin. That header is going away. SubtractAndSign already calls chooseRowKernel(Operation::subtractAndSign, env) and walkPlanes(row, dst, inputs, 2, RowAmounts{}, OutputFrame::inPlace), and the row-operation tests and the fuzzer now use the shared Operation, OutputFrame and RowAmounts. So the benchmark's lambdas have nothing left to call.

I could rewrite each lambda to call walkPlanes directly. But that keeps five nearly identical function pointers whose only differences are the operation, the input count, the amounts and the output mode. The test table has already dropped its apply and applyPlane lambdas for exactly this reason. Storing an Operation, an OutputFrame and a two-byte amounts pair per entry makes the table plain data, and one benchmark driver can pick the kernel and call walkPlanes the same way the filters do. I keep the AVSValue lambda, because the filter argument lists differ in order and type: the shift sits between the clips for ShiftedMinimum, and the margins follow the clips for Clamp.

The amounts go into the same slots the test table uses: ShiftedMinimum's shift goes in the first slot, Clamp's upper margin in the first and lower margin in the second, and zeros everywhere else. The old inPlaceWalk bools map to inPlace for Sign, SubtractAndSign and ShiftedMinimum, and to newFrame for Clamp and SimpleAverage. I have to keep that mapping exactly, because the in-place walk ends its last row at the row width rather than the pitch.

The LumaOperation struct in bench/luma_operations.h needs new fields, and the benchmark code that runs the plane lambdas has to change to choose the kernel and walk. I should check whether LumaRowKernels is still used there. The include of luma_planes.h goes. A quick check is that each benchmark's output matches the filter's output for the same inputs.